The simulated module handles only voice calls and its own AT$ commands. Anything else, including ATD, ATH and ATO, gets "ERROR". That leaves no way to test the dial-up (RAS/PPP) path against it. The simulator should take a packet-data call the way a Hayes-style modem does. It dials with ATD and answers CONNECT. It then passes bytes through as data until DTR drops, the far side hangs up, or a guarded "+++" escape returns it to commands. It should count the traffic, and refuse rings while the call is up.

Right now `Receive` passes every incoming byte to `ProcessByte`, which builds command lines. `Run` only accepts a few plain AT commands and the `AT$` family, and returns "ERROR" for everything else. So ATD, ATH, ATO and AT+CRM fail. `PowerOff`, `RemoteHangUp` and `SetControlLines` only know about voice calls, and `Ring` checks only `call_`. I'll put the data-call logic in its own `RunData`, `DataBytes` and `EndData` so the voice state machine stays untouched. `Run` will route commands starting with ATD, ATH or AT+CRM, and exactly ATO or ATO0, to `RunData` before the `AT$` check.

The key change is in `Receive`. Once a call is online, no more bytes can go through `ProcessByte`, and that can happen in the middle of a buffer. For example, the line feed after "ATO\r" arrives in the same chunk. So I'll loop by index and check `data_.online` before each byte. When it is set, I hand the rest of the buffer to `DataBytes` and stop. The "+++" handling with its silence before and after belongs in `DataBytes`, using the guard timing.

Three ways end a call. `PowerOff` calls `EndData(false)`, with no text, since the module is going dark. `RemoteHangUp` calls `EndData(true)` for "NO CARRIER". Dropping DTR while connected also calls `EndData(true)`, and the test for that has to run before `dtr_` is overwritten. I'll assume `EndData` does nothing when no data call is up, so calling it unconditionally is fine. `Ring` must return early while `data_.connected` is true. Tests should cover several things. Data, including AT text, NUL and 0xFF, comes back unchanged and is counted. Dropping DTR produces NO CARRIER and clears carrier detect. A ring during the call leaves the voice state Idle. "+++" inside data, or followed too soon by another byte, stays data. ATO resumes, and the rest of the command line must not be counted as data. ATH hangs up.